Keyboard users cannot rely on Tab and Shift+Tab in the sheets and panels. In the multi-line fields (the settings' font preview, a workflow's description, an AI prompt, the full-screen result, Insert Text's text), Tab and Shift+Tab should move the focus to the next or previous control and never change the text. Only the main input should take Tab as a character.

The Settings page has stops that show nothing. Its links trap Shift+Tab. The page does not scroll to the focused control. The font sample accepts typing.

In the workflow editor, rows that are built late, added, moved or opened land out of order in the Tab sequence. Tab should follow the screen from top to bottom.

Qt builds the Tab chain from the order in which widgets are created, not from where they sit on screen. The workflow editor makes a long workflow's rows over several turns of the event loop; the list reports this through hasAllRows. Its bottom bar is made in the constructor, so the rows built later land after the bar in the chain. A row that is added, or opened to show its options, does the same. A moved row keeps its old place in the chain, even though it now shows somewhere else. So I mean to have the editor rebuild its chain whenever the list says its controls changed, and once at construction. The order is: the menu button, the storage notice, the empty state, the description box, each row in the list's order, then the bar. To make that possible I keep the bottom bar in a member, not adding it to the layout anonymously. A single rebuild from the visible order is simpler than patching setTabOrder at each place a row is created, moved or expanded, and it cannot drift.

The Settings page has three faults. First, the QScrollArea itself is a stop, and it shows nothing when focused. Second, the page does not scroll to the control that takes focus. I plan to give the scroll area no focus and have it follow the focused control. Third, a rich-text label with a link is a stop of its own before its link. Shift+Tab never leaves a link at its start. A small QLabel subclass fixes this: on a Tab or Backtab focus-in it selects its link, and it passes focusNextPrevChild straight to QWidget.

There are two smaller problems on the same page. The flat buttons show no focus in the style, so they get an outline in the highlight colour when focused. The font-size preview is a sample, so I make it read-only but still selectable, with an accessible name, so that typing into it does nothing.

Several edge cases shape the tests. A group of exclusive buttons, the app icon choice, should count as one stop: the checked button, with the arrow keys moving inside the group, as for radio buttons. Shift+Tab on X arrives as Key_Backtab with the Shift modifier, so the tests send it that way. The main input must still type a tab character; there Shift+Tab must type nothing and leave the field, and I add that check to the existing MainScreen test. The plain-text view tests that walk every editor assumed none is read-only. They need to treat the preview as a special case: it must take no paste, typing or drop, and emit no valueEdited.

For the form fields, one test opens each field in turn and checks three things: Tab lands on the named next control, Shift+Tab returns to the field, and the text is unchanged. At the end it confirms the workflow's description is untouched. For the settings, a test walks Tab from the first checkbox, autoLoadClipboard, to the bottom Done. It checks that each control is inside the viewport and not above the one before it, and that the visited set equals every focusable, visible, enabled control. Shift+Tab must retrace the path exactly. From the first control it goes back to the bar's Done, then round to the bottom Done with the page scrolled to it.

For the editor, a test uses a 15-action workflow with some rows closed. It asserts that the rows were not all built at once, then waits for them. After the editor opens, and after an add, a remove, a move to top and an open, it checks the chain. Back must be followed by the menu. The editor's controls must be contiguous in the chain and sorted as menu, description, rows in the workflow's current order, then the bar. Every row must be present.